On a noisy serial line, a stray start byte can open a frame that announces more bytes than will ever arrive. The receiver then holds that partial frame, and the real answers that follow it, until enough further bytes happen to come in. When the line goes quiet, nothing is delivered. A reply sitting right behind noise can be lost or arrive very late. What is wanted: once the line stays quiet behind a begun frame, the receiver should give that frame up, re-examine the bytes it held, and deliver any valid frames found among them.

Today ThreadRsReciver calls WaitForInput(-1) and waits without limit. Close() wakes it, and Timeout and Woken both just break. On Input it calls ReadData, and MakeRecivingData feeds the block to the framer with AddDataAll and pops every complete message. A partial frame stays in the framer "for the next read". If that partial frame started on noise and announces a length the line never brings, no next read comes, and whatever valid frame sits inside its bytes stays stuck. A frame crosses the line in one piece, so silence behind a begun frame means its start was noise.

I will ask the framer whether it holds a begun frame (Pending). If it does, I wait only a bounded time instead of -1. That bound is the receive wait, floored at 100 ms so a USB adapter's latency plus scheduler jitter does not count as a stall. This mirrors the existing 50 ms floor in BackOff. On Timeout with a pending frame, I call framer.Stall(), which gives up the start and rescans what it held. I split the popping loop out of MakeRecivingData into a Deliver function so both paths hand frames on identically, with the same time stamping, queue, window and journal. With no pending frame the wait stays unbounded, so an idle line does not spin. That matters for the idle-CPU benchmark. The declaration of Deliver goes in the header next to ReadData.

Tests should pin down a few things. A start that announces more than the line brings is abandoned once the line goes quiet, and the answer inside it is delivered. A stray start byte before answers never costs the answers, however the block is cut. A benchmark on a noisy stream should deliver every sent frame once the stream is drained with Stall.